Starting the app as a logged-in parent is slower than it needs to be. The first frame of the dashboard, which shows the bar and a loading message, has to load a font engine for each font its texts and symbols use, and for the application's default font. All of that happens on the main thread while the window is being made, so it adds to the time before anything appears. The main thread should do this font work earlier, while the first screen is still compiling. The fonts prepared must be exactly those that the first frame uses.

Right now `runApplication` emplaces the app and starts an asynchronous `QQmlComponent` for each file that `firstScreenFiles` names. It then sets the initial properties and goes on to make the window. The comment there assumes the loader thread is idle and compiles the first screen while this thread makes the window. The window's branch still has its own costs on this thread, though. Each text in a font that hasn't been used yet loads a font engine the first time it is measured. Qt Quick also measures the application's default font when it makes the first text. For the dashboard those loads all land inside window creation.

Font engines are kept per thread, so I can't move this to a worker. The work has to happen on the thread that makes the window, which is the main thread. The idle time I can use is the stretch after the async components start and before the root is loaded. The catch is that the loader thread isn't fully independent. For each module it imports, it posts a `QEvent::User` to this thread and waits for the answer. If I simply measured fonts back to back, the loader would stall until I finished. So before each font I call `QCoreApplication::sendPostedEvents(nullptr, QEvent::User)`, and I call it once more after the last font. That keeps the loader thread compiling while I work. Forcing a `QFontMetricsF(font).height()` is enough to load the engine, the same way the first text drawn in that font would.

I'll add a `firstScreenFonts` to `NorvantaApp`, next to `firstScreenFiles`. It only applies when the role is Parent and the user is logged in; otherwise it returns an empty list. For the dashboard while it loads, the list covers the bar and the loading text. The bar has the account initials in demi-bold, the chevron symbol at caption size, the title in demi-bold, and the refresh and add symbols at body size, one normal weight and one bold. The loading text is at subheadline size. The sizes come from a `Theme`, and the symbol family comes from `Symbols::fontFamily()`. Symbols are drawn at their ink scale, so their size is `std::floor(size * theme.symbolInkScale)`. Hence the new `<cmath>` include. A small helper builds each `QFont` from family, pixel size and weight. It casts the pixel size to int, which is how it ends up in the text's font anyway.

In `runApplication`, I prepend `QGuiApplication::font()` only when the list is non-empty. Other screens then see no change in behaviour. I also reword the comment about the loader thread, because it no longer describes the order accurately.

I could try to discover the fonts at runtime instead of naming them. But the items don't exist before the window is made, which is exactly when the list is needed. A fixed list can drift from the QML, though. A change to a size, weight or symbol in the bar would quietly make the warm-up useless. Harmless, just wasted.

So the test should pin the two together. It sets the role to parent, saves a login, and shows the root. It then checks that `deviceListView` is visible and `loadingView` is shown. It walks the visible items, collecting the (family, pixel size, weight) of every `QQuickText`, and expects that set to equal the keys of `firstScreenFonts`. Comparing sets means duplicates and order don't matter, and both missing and extra fonts fail the test. The default font is left out of that comparison, since the entry adds it and not `firstScreenFonts`.